The preview of a rename back gives wrong verdicts in a folder that ignores letter case when the protocol holds a change of case. It tracks imagined changes by exact spelling, so once one spelling of a file is moved, another spelling that reaches the same entry is still judged against the disk as it is now. A pair that only changes the case of a touched name can also stop being seen as the same file. The preview should say what the actual rename back will do, so users can trust it before they act.

`ImaginedFolder` keeps `changed_` keyed by the exact name. `Has` looks up that spelling and otherwise asks `EntryExists`. `Move` marks the source false and the target true. `SameFile` accepts two spellings only while neither is in `changed_`, and then it asks the file system. In a folder that ignores case, "Foo" and "foo" are one entry. So after a move involving "foo", a query for "Foo" misses the map and reads the untouched disk. A later pair `Foo`/`foo` is also refused as the same file because one of its names was touched. A change of case on such a folder goes through a detour passage, and that passage is now recorded in the journal as pairs of its own. Because of that, these case-only pairs and touched names will show up in protocols, and the preview has to handle them.

The fix is to learn, before the first imagined change, whether the folder ignores case. After that, the map is keyed by a case-folded name (`CaseFolded`, built on the same `UpperSimple` that `SameButForLetterCase` uses), and two spellings of one name always count as the same file. I can't use `listing_.respelling`, because that is probably only settled while real renames run. I also don't want the preview to write a probe file, since a preview should not change the folder. The protocol gives me evidence instead. Take a pair whose two names differ only in case and that `RefusedPair` does not refuse. If either name finds an entry while `listing_` does not list that spelling, the folder resolved a spelling it doesn't hold, and so it ignores case. The check has to run before the loop in `PreviewRenameBack`, because `Key` must not change meaning once `changed_` holds entries.

Edge cases. An odd line count leaves the last line unpaired, and the loop stepping by two from index 1 skips it. A pair whose names are identical is excluded. If no case-only pair exists, keys stay exact and the preview behaves as before. Names that happen to collide only in case are then still tracked by exact spelling, as before. On a case-sensitive folder where both spellings exist as separate files, each is listed, so `IsOtherSpelling` stays false.

The rest moves with it. `GiveNameBack` now treats a file already listed under its earlier spelling as given back. `Detour` records the passage first, the undo and run paths pass the recorder through, and `ForgetUnreachedRenames` accounts for joined rows. Tests should cover these cases. On a case-insensitive fake file system, a protocol with a case change through a passage should preview every pair as going back. The same names on a case-sensitive folder, holding both spellings, must keep the old verdicts.